Finding a shapefile set's files in a folder that ignores case only works when an entry's stem has exactly the same length as the stem that was asked for, compared byte for byte without regard to ASCII case. A folder that folds names beyond ASCII, for example "ß" against "SS", can hold files of the set under a stem that differs in length. Those files are then missed. They are neither replaced nor dropped with the set, and old sidecars are left behind. Every part of the set should be found, whatever the folder's spelling of the stem.

Right now set_files compares each folder entry against `stem + "." + extension` with platform::same_ignoring_ascii_case. It then rebuilds the entry's spelling as `stem + entry.substr(stem.size())`. Both steps assume that the entry's stem and the requested stem are the same length. That fails for names a case-folding folder treats as one even though they differ in length or in non-ASCII letters. The substr slicing by stem.size() can even cut into the wrong place. My fix is to split each entry from the end instead: take the last `e.size() + 1` characters as its own spelling of the extension, match that against "." + e ignoring ASCII case, and ask platform::may_be_one_name whether the rest could be the same name as the stem. I keep the extension slice captured from the lambda, so the spelled path becomes stem plus that extension. The existing entry_reached check still confirms that the folder really answers with this entry.

The length guard needs care. A name no longer than the extension plus its dot must not match, or there would be an empty stem. The two-part extension "shp.xml" overlapping with "xml" is no issue because only listed extensions match. The callers have the same length assumption. shapefile_set_exists slices by stem length, and layer_shapefile and the project save compare names with ASCII folding, so those should move to the same suffix or may_be_one_name logic. Tests should cover a set stored under "ß" found when asked for "SS", and a short entry like ".shp".